If a caller replaces a text edit's vertical scrollbar with a plain QScrollBar of their own, Qt deletes the old one. Styling scrollbars on the control afterwards, from code or from JSON, must not touch the deleted bar. It should keep styling the remaining framework bar without crashing.

The text edit keeps its own pointers to the framework scrollbars it installs, vertical and horizontal, and probably reaches through them in calls such as setScrollbarThumbStyle and setScrollbarSize, and when it reads "qtscrollbar" children from JSON. When a caller calls setVerticalScrollBar with a bare QScrollBar, Qt deletes the framework bar. A raw pointer to it then dangles, so any later styling call writes into freed memory. I plan to hold the bars by a guarded pointer, or to check that the scroll area's current bar is still ours, so that verticalBar() returns nullptr once the bar has been replaced. Every place that styles the bars then has to skip a null bar. That includes the code that reads JSON, which applies the vertical entry (upicon "v.png", w 6) to nothing.

The test should replace the vertical bar and check that verticalBar() is null. It should then call the thumb-style and size setters for the vertical bar and read JSON that has both a vertical and a horizontal scrollbar entry. Finally it should check that the horizontal bar still got its up icon "h.png", so the remaining bar keeps receiving styling.